The simulated drive only answers a few housekeeping commands, so it cannot stand in for a real burner when testing read, write, capacity, TOC, disc-info, mode-page, blank/format or DVD-structure paths. Faults can only target a command number or opcode, not a specific block. The command log keeps every data-out payload without limit, and its accessor hands out a reference to shared state. I want a drive that holds, swaps and queues discs, serves those commands, can fail or corrupt particular blocks, and keeps a bounded log that callers read as a copy.

Today the opcode table maps only 0x00, 0x12, 0x1B and 0xFF, and every other opcode gets invalid-opcode sense. A fault matches on `NthCommand` and `Opcode`, and the first match wins. It is erased inside the matching branch when `Once` is set. The logger copies the whole data-out buffer of every write into an unbounded vector, and `Log()` returns a const reference after the lock guard has gone out of scope, so a caller reading it while another thread runs `Execute` races the push_back. None of this is enough for burner-level tests, which need real media state and per-block failures.

I want the drive to own a `Disc` (built by `MakeDisc`, probably backed by a block store). `HeldDisc` creates a default DVD-ROM lazily, so older tests that only flip `InsertDisc(true)` still get a medium. `ReadyDisc` centralises the tray-open / no-medium / becoming-ready / busy checks so each new handler reports them the same way. Busy is a timed state like becoming-ready, carrying its own sense, and inserting, loading or removing a disc cancels it. Load, take, queue, inspect and mutate-in-place entry points all take the mutex. `LoadedDisc()` returns a copy, not a pointer into guarded state. The handlers for read/write (both 10- and 12-byte forms), capacities, TOC, configuration, disc/track info, mode select/sense, close, blank, format and DVD structure live elsewhere and still need writing against this state. `Command::Received` gives them a checked view of parameter data and fails with a parameter-list-length error when the direction is wrong or the buffer is short.

For faults, `Matches` needs the whole CDB, not just the opcode, so that a block fault can decode the LBA and count through `BlockRange`. The overlap test should be `*Block - lba >= count` after checking `*Block < lba`, which avoids overflowing `lba + count`. Read-only and write-only access filters use `IsWrite`. I also want `NthMatch`, meaning fire on the nth time this fault matched. That needs a per-armed-fault counter, so the stored fault becomes a wrapper with `Matches`. Every matching fault up to the one that fires gets its counter bumped, even one it skips over. Corruption differs from the others: the command must succeed and then have its data spoiled. So a `CorruptRead` fault does not short-circuit. The handler runs, and `Corrupt` then flips the last four bytes of the target block. It does so only if the status is good and that block's end lies within `Transferred`, so a short or failed read is left alone. Erasing a `Once` fault has to move after dispatch so corrupting faults are consumed too.

The convenience constructors `ReadErrorAt`, `WriteErrorAt` and `CorruptBlock` are what tests will call, so those names matter.

For the log, I bound it with a capacity, evicting from the front, so the container becomes a deque. I also add a per-entry data limit, storing payloads only up to it, and always record a hash. I don't reuse `Fnv1a64` because it hashes byte by byte. For multi-megabyte writes a word-wise FNV-style mix via memcpy is cheaper and alignment-safe. It gives different values, but it only needs to be stable. A capacity of zero drops entries entirely. `SetLogLimits` trims an existing log at once. `LogSnapshot` copies under the lock in place of the reference-returning `Log()`, and callers of the old accessor probably need updating.

Tests should pin down the following. A read error at a block inside a 0x28 or 0xA8 range fires, and one outside it does not. A write-only fault ignores reads. A corrupted read differs only in the last four bytes of that block. `NthMatch` fires on exactly the nth match. `Once` faults vanish after firing, corrupting ones included. The log evicts the oldest entries at capacity. Oversized writes keep the hash but not the bytes. Busy and becoming-ready report their sense until the clock passes.